When a database operation fails, users see a Danish sentence followed by the raw English text from the SQLite driver. Messages like "attempt to write a readonly database" or "database is locked" mean little to them, so they cannot tell whether the file is read-only, the disk is full, or another program holds the file. The common failure causes should be explained in plain Danish, with the driver's own text kept alongside for support. Separately, code that keeps a prepared query across a close and reopen of the connection needs a reliable way to know the connection has been reopened.

Every failure path in Connection that reports a driver error builds its message from lastError().text(). That covers open, the journal_mode pragma, the sqlite_master probe, query's prepare and exec, begin and commit. The Danish prefix is fine, but the reason after it is whatever the driver says, in English, and often in terms only a developer understands. Other modules do the same; the keyed-row reader formats its errors the same way and should use the same helper once it exists.

I want one free function in the db namespace that turns a QSqlError into a reason string, and I want every one of these sites to call it. It has to be declared in the connection header so other modules can call it as db::sqlReason. I considered matching on the message text and rejected it. The English wording varies between SQLite versions and says nothing stable. The native error code does not have that problem. The Qt SQLite driver reports it as a string in nativeErrorCode(), so I parse it with toInt and an ok flag. If parsing fails, there is simply no translation.

SQLite often reports extended result codes, where the primary code sits in the low byte and the detail in the higher bits. Masking with 0xFF folds every IOERR variant onto 10 and every READONLY variant onto 8, which is the level of detail a user needs. I map the codes people actually hit. PERM and AUTH become "adgang nægtet", and BUSY and LOCKED mean another program holds the file. READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB get their own sentences. Anything else falls through with no Danish text.

I do not want to throw the driver's detail away. The Danish text comes first and the original follows in parentheses. The original is databaseText() when that is non-empty, otherwise text(), because text() joins the driver and database parts and only adds noise when the database part exists. When no translation applies, the function returns just that original text, so unknown errors read no worse than before. In the open paths I already capture the reason before finishing the query and closing the database, and that ordering matters. After close the error would be gone, so I keep it.

The second need is the reopen signal. Readers that prepare a QSqlQuery once and reuse it would otherwise keep a query tied to a database handle that has since been closed. I add a counter that open() increments at its very end, only after the pragma and the schema probe have both succeeded. A failed open therefore never looks like a fresh connection. Callers remember the value they prepared against and re-prepare when it changes. The header needs the member, initialised to zero, and a const accessor; the keyed-row reader already reads it through opening(). Resetting it in close() would be wrong, since an increment on every successful open is exactly the signal callers need.

Tests should pin down the mapping with QSqlError objects built by hand. A plain code "8" should give the read-only sentence followed by the original text in parentheses. An extended code such as 266 should reduce to the IOERR sentence. A code with no mapping, or one that does not parse, should return only the original text. With an empty databaseText the fallback to text() should apply. For the counter, opening twice with a close in between should give two distinct values, and opening a file that is not a database should leave the value unchanged.